Several source files in the tree, including this memo-file test, have lines longer than the project's line-length limit. They also have layouts that the formatter would produce differently, such as one-line switch cases and over-wide initializer lists. As a result, running the formatter over the tree rewrites these files, and a formatting check fails on them. The wanted outcome is that every file already matches the formatter's output, so that the check passes and later diffs carry only real changes, not whitespace churn. Behavior must not change.

The memo-file test has four statements that run past the column limit the formatter enforces. The first is the single-line `out.write` call in `spit`. The second is the `EXPECT_EQ` around `memo4fileWrite` in the fixture's `write` helper. The third is the `EXPECT_EQ` that compares `memo4fileReadAll` against `dbf::kErrRead` in HostileBlockNumbersAndLengths. The fourth is the `memo4fileWrite(...) != 0` condition inside the forked-process loop of ProcessesNeverReceiveTheSameBlocks. None of these is wrong as code. They only differ from what the formatter would emit, which is why a format check flags the file.

I want the file to be byte-for-byte what the formatter produces, so I let the formatter's own breaking rules decide, rather than picking wraps by hand. The results look a bit awkward in places. The trailing `0` drops to its own line in the `EXPECT_EQ`, and the `!=` comparison breaks before `0) {`. Hand-wrapping these differently, or adding a temporary variable for the result, would read better. But the checker would then either rewrite the file again or force a logic change on what is meant to be a no-op. So I accept the formatter's layout. Every argument, cast and comparison stays exactly as it is.

The same pass is needed across the other files the formatter touches. These include the pack test's column tables, `le32`/`be32` helpers and switch cases, the fuzz harness's block decoding, the example-table generator, and a one-line `add` override that now fits. There is nothing new to test. The existing memo and pack suites should simply keep passing unchanged, and a fresh formatter run should leave the tree clean.